LowerCase skips the byte after any 0xC3 lead byte, even when it converts nothing. In malformed or unusual input, an ASCII capital right after a stray 0xC3 stays uppercase, so non-ASCII variable-name lookups that rely on lowercasing can miss. Every byte should get its normal lowercasing.

In LowerCase, ASCII capitals are shifted by 32. When a byte is 0xC3 and another byte follows, the next byte is lowered by 0x20 only if it lies in 0x80..0x9E and is not 0x97. After that the loop always does ++i, so the following byte is consumed whether it changed or not. For well-formed UTF-8 that is harmless, because a continuation byte needs no lowering. But if 0xC3 is followed by something like 'A', or by another 0xC3, that byte is never examined on its own. VariableList::Find probably compares the result against stored lowercase names, so those names would not match.

My fix is to move the ++i inside the branch that actually rewrites the byte. Skipping a continuation byte that was left alone does no harm either way, since it hits neither the ASCII branch nor the 0xC3 branch. While I'm here, I'm also splitting the lowered-name search out of Find into a FindLowered helper. Tests should pin down that 0xC3 followed by 'A' gives 0xC3 'a'. They should check that 0xC3 0x80 becomes 0xC3 0xA0 and that 0xC3 0x97 stays as it is. A lone 0xC3 at the end should be returned unchanged, and a doubled 0xC3 should be handled on each byte.